The notebook page template cannot use Jinja2's `safe` filter on its HTML fragments without a cost. Nothing is escaped on printing, so the filter changes no byte, yet it copies each value into a Markup and back into a str. Image fragments and large bundles make up most of the page, so the template avoids `| safe` entirely and its intent is unmarked. We want the template to mark those values with `| safe` at no copying cost, and the output must stay byte-for-byte identical.

Today `make_renderer` imports Jinja2 and builds a default environment. It registers the page text under the name "notebook" and compiles it through `get_template`. Because the name has no HTML extension, nothing is escaped, so every value already prints as it is. The template's header comment explains why no tag uses `safe`. With Jinja2's stock filter, the value becomes a Markup and then goes back to a str when printed. For `output.html` and the markdown `source_escaped`, those copies are the bulk of the page's bytes.

I want the template to say `output.html | safe` and `cell.source_escaped | safe`, and I want that to cost nothing. In this environment, marking a value safe has no effect on the output, so the environment's `safe` filter can simply return its argument. I will write it as a C function with `METH_O` that increfs and returns the value, wrap it with `PyCFunction_New`, and store it in `environment.filters["safe"]`. The ordering matters: the template looks its filters up when it compiles, so the replacement must be in place before `get_template` is called. If getting `filters`, creating the function, or setting the item fails, the function returns `failure()` just as the other steps do. The page header comment that forbade the filter goes away, and the template gains the two `| safe` uses.

A test should render a notebook with image outputs and markdown. It should check that the page bytes are unchanged and that the printed fragments are plain strings. Ideally it also checks that the filter hands back the very object it receives.